Restoring smart-code text runs two regex replace passes over every rebuilt text: one for package tokens ("$PK" followed by digits) and one for space markers ("$S|" followed by digits). This runs on every rebuilt text, so the regex cost and the extra copies add up. The restore step should do the same work more cheaply, copying a text only once when it has no markers. Its output must stay byte-for-byte the same as today's, including for invalid UTF-8, digit runs too large to parse, and markers beyond the space budget.

Today restore_code checks for "$PK" and, if it is present, calls PACKAGE_TOKEN_RE().replace_all. Each token goes through stays_separate against the original text and is then resolved or kept as it is. After that, if "$S|" appears, SPACE_MARKER_RE().replace_all turns each count into that many spaces while the max_spaces budget lasts, and keeps the marker verbatim when parse_u64 fails or the count is over budget. Both patterns have the shape "<prefix>([0-9]+)". A small hand scanner can reproduce them: find the prefix, extend over ASCII digits, skip a hit that has no digits, and hand the span, the digits and the end offset to a callback. I plan one template helper, rewrite_numbered, that both passes use. The two regex accessors then go away.

Matching the regex exactly is the hard part. The regex matches nothing in text that is not valid UTF-8, so the scanner has to check is_valid_utf8 before its first rewrite and return the text unchanged if the check fails. That check runs only once a real span has been found, so plain text pays nothing extra. After a match the search must resume at the span's end, as the regex does, so "$PK1$PK2" gives two spans and overlaps are not rescanned. A prefix with no digits after it is skipped, and the search continues one byte later. The package pass still needs the end offset in the original text for stays_separate. The budget logic in the space pass stays as it is.

Hand-checking the equivalence is error-prone, so I want a randomized test. It keeps the old two-regex walk as a reference, built from local Regex objects, the same stays_separate rule and the same budget handling. It compares that reference against restore_code over thousands of random strings made from marker fragments: bare "$", "PK", "S", "|", digits, a huge digit run, an Arabic-Indic digit, an invalid 0xFF byte and newlines. Each string gets a random budget. A fixed seed keeps the test reproducible.